The MemTable test suites have grown into many small test cases. Several of them set up almost the same table only to check one more detail, such as the large-integer locate, DeleteTable needing a closed table, or the sizes of every field type. Each related pair should become one test case that checks the same things as before. The suites would then be shorter and related behaviour would sit in one place. No test may lose an assertion.

In the locate tests, KeyFieldNameThatOnlyPrefixesTheSortField builds a table with ID and IDX columns, sorts on IDX and checks that a locate on ID still scans and finds every row. LargeIntKeysAreExact stands apart near the end of the fixture. It builds an ftLargeint table with 9007199254740993 and 9007199254740992, locates the first and expects RecNo 1, and expects Variant(2.0) not to be found. Both tests are about how exactly key names and key values are matched, so I fold the large-int checks into the first test. I rename it KeyFieldNamesMatchWholeAndLargeIntKeysExactly and delete the separate test.

Inside the merged test I reuse the variable u by reassigning it from MakeTable, the same way the other merged suites reuse t or src. The first table is dropped at that point, which does no harm because nothing refers to it afterwards. The int64 values stay written with INT64_C. A double cannot tell these two values apart, so they are what pins down exact comparison, and they must not be changed. The Variant(2.0) miss has to remain as well.

The same pattern applies to the ops, layout, blob and binary tests. In those files, when a second table of the same kind is needed I give it a new name, such as as, p or none. When one merged check now runs on a table that already holds different rows, its expected counts have to change to fit. The DeleteTable check now runs after EmptyTable and one append, so RecordCount is expected to be 1 rather than 3. Every assertion from the old tests still has to appear in the merged ones.